The `scenario` tool has no way to explain a record, section, error code, warning, document or cell. Authors need a `help` subcommand for these lookups, and it must name codes and warnings by the same identifiers the rules use ("E16", "fuori-griglia").

Today `id_errore`, which builds "E" plus `testo_codice(c)`, is a file-local helper in the verification source, placed next to `voce_avviso` and `dettaglio_avviso`. There is no public way to get a warning's identifier except by going through `voce_avviso(a).id`, which is also internal. The new `help` command needs both identifiers so that what it prints matches the `regole()` table and the output of `check`. The cleanest approach is to declare `id_errore` and `id_avviso` in this header, beside `regole()`, and define them after `EsitoVerifica::avvisi()`. Copying the "E" prefix logic into the help code would let the two drift apart.

The header then has to include the error-code and observer headers, because it now names `CodiceErrore` and `Avviso`. I should check that nothing else already declares an `id_errore` in this namespace. Beyond that, the subcommand table, usage text, description and the test expecting "package o help" all have to change. A test should check that the identifiers returned match the ids in `regole()`, for example "E16" and "fuori-griglia".